The imaging component, the shader compiler and the Win32 layer each print their own one-line stderr failure reports, in slightly different formats and with separate code. Failure and "not implemented" reports should look the same across all platform modules and come from one place.

Right now the imaging component has its own `wic::Fail`, which prints "<call>: <problem> (0x<code>)" and returns the code. It also has `NotImplemented`, which uses a static mutex and a set of names so each method is reported once, then returns E_NOTIMPL. The d3dcompiler code calls fprintf directly, and win32 has its own FailCall and ReportCall. I want one shared diagnostics module that all of them use. In the imaging header I will keep the familiar names by pulling `platform::Fail` and `platform::NotImplemented` into the `wic` namespace, rather than writing wrappers that would only redirect. The mutex/set code and the old definitions can then go from the .cpp file, while `Quoted` stays where it is.

The shared Fail takes its arguments in a different order: call, code, then a printf-style format. Every wic call site has to be reordered to match. Problem text built as a std::string should go through "%s" with c_str(), so a stray '%' in a file name is not read as a format directive. A test should check three things: a failing call prints one line that starts with the call name, the HRESULT comes back unchanged, and NotImplemented still reports each method only once and returns E_NOTIMPL.